When the scan-and-follow sheet is closed while its lookup is still running, a failure from that lookup disappears without a word. The user should still see it in the official accounts alert, as they would if the sheet had stayed open.

Right now MpScanFollowState::parse keeps a QPointer to itself. After each awaited step, the profile lookup and then the ticket lookup, it checks that pointer and returns early if the state is gone. If the sheet was closed meanwhile, any failure caught from the request is dropped there. The user never learns that the profile did not exist or that the QR ticket had expired. The alert lives on OfficialAccountsStore, which outlives the sheet. So I capture a QPointer to m_store before the first await. It can't be reached through self once self is null. In each early-return branch, if there is a failure and the store still exists, I pass it to store->reportError. Success results still get discarded, since no card remains to show them. Guarding the store with QPointer covers the case where the store is gone too.

The follow and confirm actions need the same treatment, and those are probably in other coroutines that I still need to check. A data-driven test should create a scan state, start the profile lookup, the ticket lookup, a follow, and a confirm. Each time it deletes the state before the reply arrives and checks that exactly the expected message reaches the store's errors.